When the program answers its command-line questions without a display, such as listing Qt's options, the output carries unrelated warnings from the platform plugin as it starts, for instance a complaint that there is no runtime folder. Those lines clutter help text that people read and scripts may parse. The answer should come through clean, with only serious Qt errors still shown. It should still never use a display platform the user asked for, and it should leave the process environment as it was.

Right now `answerWithoutDisplay` copies argv while dropping any `-platform`/`--platform` option and its value. It then sets `QT_QPA_PLATFORM` to "minimal", or to "windows" on Windows, builds a `QApplication` from the filtered arguments, calls `readCommandLine`, and restores or unsets the variable afterwards. The platform choice works. But whatever the minimal plugin prints at startup goes straight to stderr, mixed in with the answer. Changing the process environment only to pick a plugin is also clumsy: it needs extra code to save and restore the value, and it touches state other code might read.

I'll pass the platform as arguments instead. I'll build the argument vector as argv[0], then "-platform", then the chosen name held in local char arrays, then the user's arguments from index 1, still skipping any platform option they gave. Qt reads the option from the command line, so the environment stays untouched and the save/restore code can go. To quiet startup chatter, I'll install a message handler before building the `QApplication` and put the old one back after `readCommandLine`. It forwards only critical and fatal messages to the previous handler. A lambda that captures nothing can't hold that handler, so it lives in a function-local static. One thing to check: whether the returned previous handler can be null on the Qt versions we support, because forwarding would then call through null.

A test should run the help path with no display and with the runtime-folder variable unset, and check that stderr has no platform warnings. It should also check that a user's `-platform xcb` is ignored, and that `QT_QPA_PLATFORM` is unchanged afterwards whether or not it was set beforehand.